Cancelling a transfer while the U-220 has stopped answering does not work well. The dialog's time left freezes at its last figure, the Cancel button shifts as the label text changes, and Cancel does not end the wait: after the retries a "not responding" question still appears. Back-up, Restore, Copy Patch and Swap stay clickable while the names load, so a click is taken and silently dropped. A Load Patch cancelled half-way leaves the patch editor showing stale values although part of the file has been written. Cancel should end the transfer at once as cancelled, the dialog should say it is waiting, and the commands should look unavailable while they cannot run.

Today `BackupUi::Run` builds a progress dialog whose label the `onProgress` callback rewrites with the stage and a time estimate. That callback is the only place Cancel is seen, and it only runs when a step finishes. While the module is silent, `model_.ReadRanges` keeps retrying and then asks its "not responding" question. When it gives up, `Transfer::Read` returns `Outcome::NoAnswer` whether or not the user pressed Cancel. Meanwhile the label keeps its last time-left figure, and its width changes with the text, so the Cancel button moves under the pointer.

My plan is to let the read stop on Cancel. I hand the model a `StopRawReads` predicate that is true once the dialog is cancelled or gone. I also wake the host on `canceled` and `destroyed` so a pending wait returns promptly. In `Transfer::Read`, a failed read then checks the progress path through `Tell`: if the user has cancelled, it returns `Outcome::Cancelled`, otherwise `NoAnswer` as before. I prefer this to polling the dialog inside the retry loop or suppressing the question afterwards. The model already owns the retries, and the transfer already turns "progress says stop" into Cancelled, so the outcome stays consistent and the report reads "Back-up cancelled; no file was written." rather than a failure.

For the label, a 500 ms timer checks the time since the last progress step. After 5000 ms it shows "<stage>...  waiting for the U-220 to answer". So the stage name has to be remembered from each progress call. To stop the button moving, I size the dialog once, before it shows, to the widest of the waiting texts for Reading, Writing and Verifying, and set that as its minimum width. I also record whether the last result was cancelled. The editor's Load Patch button can then read the working area again after a cancelled load, since part of the file is already in the module. That load handler is where the refresh decision goes, and it probably wants a check on whether its condition covers both the loaded and the cancelled case.

In the main window, `RunBackupCommand` returns early when `activating_` or `Busy()` is set, so a menu click during the name load does nothing and gives no sign why. Greying the four actions at the start and end of `Activate`, and after each command, matches what the early return already decides. The same condition, including `quitRequested_`, should drive both.

Edge cases. Copy reads very little before the first progress value, so a test has to silence the module without waiting for progress above zero. The dialog may be destroyed while a read is pending, which is why the predicate also covers a null `progress_`. After a cancelled wait the next read must still succeed, so nothing can stay latched. I clear `StopRawReads` when the transfer ends. The early-read "Reading" fallback in `Transfer::Read` covers a failure before any stage is set.

The tests should pin down several things. Run back-up and copy at a realistic pace with the module silenced mid-way: the label starts "Reading..." and says it is waiting; the Cancel button stays in a single place; the report is the cancelled text; no message box appears; no file or ".part" file is left; the module answers a `ReadRange` straight after. Sample the actions during `StartAndLoad` and expect none enabled, then all enabled afterwards. Cancel a paced Load Patch and expect the cancelled restore message, one extra editor refresh, and the patch name back in the field. The later refused-file step then expects two refreshes in all.